The Feeder's helper mode is going away, but the crash and fault matrix still has a row that drives it: a 64-bit DirectX 11 game with an older helper add-on in its folder, expecting a host64 copy of ReShade and the runtime, and replacement of the helper add-on. That row now describes a route the installer no longer takes. The matrix should cover only the routes that still exist beyond native DLSS, and its header comment should say which ones. The reason is that a crash matrix that exercises a retired path either fails for no real reason or guards nothing.

This file instantiates the CrashMatrix suite over rows for the non-native-DLSS routes. One of them is `feeder_helper_row`, named "FeederHelperDx11". It writes a PE32+ executable that imports `D3D11CreateDevice` from d3d11.dll. It places "ruza5-feed-helper.addon64" and an Engine.ini beside it and reports an RTX 4080. It publishes the Feeder road, and its `setup_parts` list includes the whole host64 set: the renodx add-on, both DLSS runtimes, the host64 executable and a second dxgi.dll. Its late failure is a disk-full rename of the game's ReShade.ini. The header comment still lists the Feeder path as "plain and in helper mode".

Helper mode is being retired, so this row's expectations no longer match what setup does. Those expectations are the host64 folder and the replaced helper add-on. The row has to go. The header comment must also stop promising helper-mode coverage. It should describe the remaining Feeder row as it stands, a 64-bit DirectX 12 game without DLSS. That is probably how `feeder_row` builds its world, and I'll confirm it before committing to the wording.

I could keep a DX11 row and rewrite its expectations so that an older helper add-on is simply left alone and no host64 folder appears. That is a behavioural check of the retirement, though, not a crash or fault scenario. The matrix exists to interrupt and fail a real install partway through. A row whose setup is just the plain Feeder install with an extra stray file adds little over `feeder_row`. If that leftover-file behaviour matters, it belongs in an ordinary install test. So I delete the row outright rather than reshape it.

Deleting it means dropping `feeder_helper_row()` from the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, which leaves five rows. `feeder_row`, `ada_mfg_row`, both `optiscaler_row` variants and `re_engine_row` stay. `publish_feeder_road` and `send_reshade_slowly` are still used by `feeder_row`, so they remain. I should check whether any helper in this file's anonymous namespace was used only by the removed row, because an unused static function would now draw a warning. While I'm in `optiscaler_row`, the AMD NR `send_asset_slowly` call runs past the line limit. I'll wrap it the same way the DLSS-NR branch already is.

Elsewhere, test names come from `info.param.name`, so every "Routes/CrashMatrix.*/FeederHelperDx11" instance disappears. Any test filter, CI list or quarantine entry that names it needs a look. The support code behind the matrix, and any other test that constructs a helper-mode world, probably needs the same cleanup. The fake server fixtures for the helper add-on may also still be referenced somewhere and could become dead.

The test should pin that the suite still instantiates exactly the five remaining routes and that each keeps passing its crash and fault cases. The surviving Feeder row must still cover the plain Feeder install's setup parts and late-failure recovery. Beyond that, nothing in the matrix should still reference helper-mode files or the host64 layout.